The sixteen-pixel inner loops that convert 16-bit and 32-bit lines to 24-bit output are slower than they need to be. The palette-to-24 path already writes its 48-byte blocks with fewer shuffles, but the 16-to-24 and 32-to-24 paths still pack each group of four pixels on its own and then splice the pieces together. These conversions run on every row of an image, so the extra work adds up. All three 24-bit paths should write their sixteen-pixel blocks as cheaply as the palette path does, and the bytes they produce must stay exactly the same.

Right now `line_16_to_24` and `line_32_to_24` call `pack_24` on each of four values. Each value holds four consecutive pixels. `pack_24` squeezes one value into twelve bytes with its own shifts, masks and moves. `store_24_sixteen` then splices the four twelve-byte pieces into three stores with more byte shifts. The palette path does it differently in `palette_sixteen_to_24`. It loads the pixels so that value k holds pixel k of every group of four. It builds each group's three 24-bit words lane by lane using per-lane `left`, `right` and `either`. Then it interleaves the words into memory order with three pairs of 32-bit unpacks and three `pick` shuffles. That costs fewer operations than four `pack_24` calls plus the splice.

The 16- and 32-bit paths can't use that scheme directly because their values arrive in line order: a holds pixels 0–3, b holds 4–7, and so on. A four-by-four transpose of 32-bit lanes fixes this. Two low and two high `_mm_unpack*_epi32` followed by four `_mm_unpack*_epi64` give a0 b0 c0 d0, then a1 b1 c1 d1, and so on. That is exactly the layout the palette path gets from `entries_of_byte`. The transpose takes eight shuffles, which should still beat four `pack_24` calls plus the old splicing.

So I'll take the word-forming and interleaving body out of `palette_sixteen_to_24` into a shared store routine that accepts the four grouped values. I'll move `pick` up next to the other store helpers. `store_24_sixteen` becomes the transpose followed by that routine. The palette loop calls the shared routine with its four `entries_of_byte` results, so the palette wrapper goes away. The eight- and four-pixel tails keep using `pack_24` with `store_24_eight` and the four-pixel store, so widths that are not multiples of 16 go through the same code as before.

The risky part is the top byte of each pixel. The shared routine ORs shifted lanes together, so the top byte of the first three grouped values lands inside neighbouring bytes. The top byte of p0 collides with `left(p1, 24)`. The top of p1 shifted right by 8 lands in bits 16–23 under `left(p2, 16)`. The top of p2 shifted right by 16 lands under `left(p3, 8)`. Only p3's top byte is shifted out. Palette entries already have zero top bytes. But now `store_24_sixteen` receives the raw output of `expand_eight` and `format`, not `pack_24`'s output, and `pack_24` probably masked those bytes off. I still need to confirm that `expand_eight<rgb_order>` and every `format` used by `line_32_to_24` leave the top byte zero, including when the source has alpha. If any of them leaves alpha behind, it has to be masked before the transpose. After the transpose p3 holds pixels 3, 7, 11 and 15, so a stray top byte there would be harmless, but it would break the other three values.

Nothing else should need to change: the loop bounds, the `x + 16 <= width` condition and the destination offsets `3 * x` all stay the same. I should check whether any other caller passes `pack_24` output to `store_24_sixteen`, since its input contract is changing from packed values to unpacked pixels.

For testing, I'd compare the 16-to-24 and 32-to-24 outputs against a scalar reference. The widths should cover just below, at and above multiples of 16, so that the sixteen-pixel loop and both tails all run. Every channel order should be covered. For the 32-bit source, the alpha or padding byte should be set to nonzero values such as 0xFF, so that any top-byte leak shows up as corrupted colour bytes. The palette path needs a regression check with a palette whose entries differ in every byte, so that a wrong interleave order is visible.